The LCD matrix's reported layout can be out of date. Layout() returns whatever grid was last worked out, so after a resize or a setting change it still describes the old grid until the control is painted or text is written. Painting also has a side effect: it grows the character list to fill the grid. Layout() should always describe the grid for the current size and settings, and painting should leave the component's contents unchanged. A grid too large to hold should still fail when painting, as it does in WriteText. The seven-segment controls and window code each carry their own copy of the same int-saturating helper; one shared helper is wanted.

Today TiLCDMatrix keeps a cached layout_. UpdateLayout recomputes it from the border, margins, cell size, spacing and character pitch, saturating each 64-bit result to int, and then calls GrowElements with CharColumns times CharRows. The public Layout() only hands back that cached value. PaintTo and WriteText both call UpdateLayout first, and PaintCells and CharacterRowGlyphs read layout_ directly. As a result, a caller asking for Layout() after a resize sees a stale grid. Every paint also writes to the component: it refreshes layout_ and can resize elements_.

The cause is that one function does two things, computing the grid and growing storage. I will make Layout() a const function that computes a fresh TiLCDLayout every time and drop the layout_ member. UpdateLayout keeps its name and now just grows the element list to the size Layout() gives. I considered keeping the cache and invalidating it from every setter and from resizing. That means hooking each property, and missing one brings the stale value back. The computation is a handful of integer operations, so recomputing costs nothing worth caching.

Painting must not grow elements_, so PaintTo takes the layout by value and passes it down. PaintCells and CharacterRowGlyphs gain a const TiLCDLayout& parameter in place of reading the member. Without growth, elements_ can be shorter than the visible grid. CharacterRowGlyphs already skips any index at or beyond elements_.size(), and SetLastCellColour already takes the smaller of elements_.size() and the visible count, so those paths cope. One behaviour has to survive. An oversized grid used to throw GraphicsError from GrowElements during paint, before any cells were drawn. I will split the limit test out of GrowElements into a static CheckElementCount and call it in PaintTo before PaintCells, so the error and its message stay the same, as in WriteText. In WriteText, UpdateLayout is replaced by Layout() plus GrowElements on the grid size, and that function uses the local layout's CharColumns for the start index.

As for edge cases: the visible count is formed in 64 bits from the saturated CharColumns and CharRows, so the product cannot overflow. It is checked before it is cast to size_t. It is probably never negative, since the cell counts come from CellsThatFit. Even if it were, taking the minimum with elements_.size() keeps the cast harmless. With no character column, visible is zero and nothing is coloured, which matches the existing comment.

The Saturate helper in this file is identical to the ones in the seven-segment display, the seven-segment character, and the window control's SaturatedCoordinate. All four clamp an int64 to the int range. I will move it into one shared graphics header as SaturateToInt and replace every copy. Some files will no longer need <limits>, but the seven-segment display still uses numeric_limits for Unbounded and TruncateToInt, so it keeps it. The class header comments for Layout and UpdateLayout need rewording, and any other caller of the old reference-returning Layout() still needs a look, since it now gets a copy.

Tests should check several things. Layout() reflects a new width, or a new cell or character spacing, without any paint in between. Painting leaves the element count unchanged. Painting a grid too large still throws the same GraphicsError. WriteText still grows the list to cover the grid and the written text. A paint with fewer elements than visible positions should draw only the existing elements and leave the rest unlit.